The fake FTDI wire driver used by the link tests cannot do two things. It cannot model an adapter that passes its presence check and then refuses the real open. It cannot show when each write reached the wire. Because of this, tests cannot check that a refused open is reported with no chip left behind. They also cannot check that upload words are paced at least a millisecond apart, which matters because the link has no flow control.

Today the fake's OpenEx refuses only when the device is already open or the flags are not open-by-serial-number. Otherwise it matches the serial and succeeds, and it counts each open in `opens`. The presence check itself opens and closes the chip, so a test cannot make "the next open fails" happen by simply having no device. I want a budget instead: a counter of opens that may succeed, with -1 meaning unlimited so every existing test behaves as before. OpenEx returns FT_DEVICE_NOT_OPENED once `opens` reaches that budget. A test can then set the budget to the current `opens` plus one, which lets the presence check through and fails the connect. That is more precise than a boolean "fail opens" flag, which would also break the presence check.

For pacing, the fake's Write records only the bytes, in `writes`. I'll add a parallel vector of timestamps taken from host().nowUs() at each write, so index i of both vectors describes the same write. The upload test can then assert that the four bytes of a word go out together, and that each word starts at least 1000 µs after the write before it. Since writes and times are pushed together, the sizes stay equal. A failed write returns before recording anything.